Text files written as GBK go through their own save sequence, while other writers (grid CSV/XLS export, downloads, format files with pictures) are moving to one shared way of writing a file and putting it in place. This text-file writer should follow the same path, so that saving behaves the same everywhere. Its existing return codes must not change.

Today WriteTextFile converts the text to GBK and opens a QSaveFile. It returns -3 if the open fails. If the byte count written differs from the buffer size it calls cancelWriting and returns -6. It returns -7 if commit fails, and 1 on success. The grid export, the web download and the format-file export are all switching to store::FileWriter, which has Open, Write, Commit, Cancel and ErrorText. This function is the last one still doing the QSaveFile steps by hand. I want it on the same writer, so temp-file handling and the move into place live in one spot.

I swap QSaveFile for FileWriter and keep the -3/-6/-7/1 mapping exactly. Callers such as WriteTextFileRetry probably branch on these codes. I'm assuming FileWriter::Write checks the full length itself, and that the writer cleans up after a failed write or an uncommitted one, so the explicit cancel goes away. That needs checking. A test should cover a successful write that reads back as GBK, a target in a directory that can't be written to (expect -3), and an existing target that stays untouched when a write fails.